When a composite PDF font has no ToUnicode map, text extraction falls back to the collection's CID-to-Unicode table. For Adobe-Japan1, that table gives the two space CIDs the character U+00A0, a no-break space. Extracted text then holds no-break spaces where the document shows ordinary spaces, and the font's space width is probably not found either. Those CIDs should come out as plain spaces, just as the collection's own CMaps map them.

ReadCollection reads the cidToUnicode file for a collection. The file has one line of hex digits per CID, starting from CID 0. The function parses each line with from_chars and stores the value if it is at most 0x10FFFF, otherwise 0. It passes U+00A0 through unchanged. In the tables, U+00A0 appears only at Adobe-Japan1's CIDs 1 and 231, and the collection's own CMaps map those CIDs to U+0020. So a font that falls back to the collection table reports no-break spaces, while the CMaps and any ToUnicode map would report ordinary spaces.

I fold 0xA0 to U' ' at parse time, inside the same conditional that already clamps values out of range. This fixes every consumer of the table in one place. The alternative is to special-case U+00A0 in GetText or in the space search, which would spread the quirk into font code. Folding every 0xA0 is safe only because the tables contain no other 0xA0. I write that assumption down in a comment beside the fold, so a later table update that adds a real U+00A0 gets rechecked.

In the same pass, FindSpaceWidth in the composite font should fall back to code 0x20 when the ToUnicode map yields no space and GetText(0x20) is a space. The multi-byte code reader also needs a fix: trailing bytes that only begin a code must be consumed as too short for a code. Some long lines also get reformatted. A test should extract text through an Adobe-Japan1 fallback font and expect U+0020 for CIDs 1 and 231. It should also check that the space width comes from code 32 when there is no ToUnicode map.